A WMI query or a WMI connection can hang the command that issued it. Today rows are awaited with no time limit, and connecting to the WMI service has no limit either. So when a provider stops answering, or the WMI service is unresponsive, the hardware command never returns. Hardware queries normally answer in well under a second, and a few classes take a few seconds while their provider first loads. What we want is for a stuck query or connection to fail within a bounded time and report why, so the caller gets an answer rather than waiting for ever.

The query loop in WinWmi calls rows->Next with WBEM_INFINITE, one object at a time, and breaks only when no row comes back. If a provider never produces a row and never signals the end, that call blocks the thread indefinitely. wmi_connect has the same problem earlier: it calls ConnectServer with flags 0, and without WBEM_FLAG_CONNECT_USE_MAX_WAIT that call can also wait without limit on an unresponsive service. Setting the flag makes it give up after at most two minutes. That is coarse, but it is the bound WMI offers for connecting.

For the enumeration, I could pass one large timeout to Next. But that timeout applies to each row, so a slow trickle of rows could still stretch a query far past any sensible bound. Instead I wait in short slices of one second (kRowWaitMs) and check one overall deadline for the whole query, kQueryDeadline of 30 seconds. That is generous against the few seconds a cold provider can take. The subtle point is that WBEM_S_TIMEDOUT is a success code, so FAILED(hr) does not catch it. It arrives with got == 0, and the existing "got == 0 means done" check would read it as the end of the results and silently return a truncated row set. So I test for WBEM_S_TIMEDOUT with no row before that check. Past the deadline it becomes a failure whose message names the limit in seconds; otherwise the loop goes round again. I measure the deadline with steady_clock so that wall-clock changes cannot shorten or extend it.

A real test of a hanging provider is hard to arrange, especially under Wine. Still worth pinning down: ordinary queries still return every row, and a timeout with no row is never treated as the end of the results.